A selection file can repeat a large but permitted integer range thousands of times. Each copy passes the per-range size check, so the combined node or mode list can grow until memory runs out. The limit should cover the whole list, not each range.

Today `AppendRange` refuses a range only when its own width, `last - first`, reaches `kMaxRangeLength`. It never looks at how many values are already in `values`. Plain single values in `ReadIntegerList` are pushed with no limit at all. A selection file is a compact way to write ranges, so each short token like a wide colon range can add close to ten million ints. Even a file capped at a modest size can repeat such a token enough times to exhaust memory.

I will make the constant bound the whole list and rename it `kMaxListLength` so its meaning is clear. The range check becomes `last - first >= kMaxListLength - values.size()`. That refuses exactly when the current size plus the `last - first + 1` new values would exceed the limit, and it avoids an overflowing addition. An empty range (`last < first`) still returns true before the check. Single values also need a guard, refusing once `values.size()` already reaches the limit; otherwise a long run of them could slip past.

Tests should pin down three cases:
- A list that ends exactly at the limit is accepted.
- One more value or range element is refused.
- A modest range repeated enough times is now rejected even though each copy alone is fine.